The server-program tests run the program only against PostgreSQL and MySQL test servers. InterBase/Firebird connections are now built in, but nothing checks that the program can connect to a Firebird server through the InterBase dialect, that it reports the right database type, that it sends no session statement, or that it fails cleanly with the server's own message when the password is wrong. Add that coverage so the Firebird path is tested like the other servers.

Right now the wrong-password test walks a pair table of PostgreSQL and MySQL. Each connect string is built from two ternaries on "MySQL", so any other back end would fall through to PGSQL and "postgres". For InterBase I need the INTERBASE dialect name and a database that is a file path under FirebirdDir(), the folder the Firebird test server keeps its files in. A third branch on a plain ternary gets messy, so I copy the backend into a std::string and chain the comparisons once for the dialect and once for the database. The message to expect is "Your user name and password are not defined". The rest of the loop stays as it is: REQUIRE_SERVER still skips a server that is not running, the exit code must be 1, and the shared password "wrong;pw\"x" keeps testing quoting.

I also add a test that connects through ShortForm("InterBase", "IB", FirebirdDir() + "/t.fdb"), which uses the short "IB" alias, not "INTERBASE". It has to exit with code 0 and log "I|DB : Interbase / Firebird". It also checks that Statements() is empty. The MySQL and PostgreSQL runs send session settings such as the time zone, and Firebird sends none, so the test pins down that nothing is sent. Both tests depend on t.fdb already existing under KDN2_FB_DIR. Probably ./test.sh creates it when it starts the Firebird server, which is worth confirming.